The house, label and landmark name lookups have no defined answer for a number outside their tables, and may read past them. A bad kind should simply give an empty name. Two rules in the base camp are also not pinned down. Removing an inactive house refunds half of what was paid, but it must not free the house's build-grid cells, because that belongs to the demolition. Each landmark must stay while its own keep flag is set. The tests should hold all three, so that a later change cannot quietly alter them.

The name lookups `house_kind_name`, `house_label_text` and `landmark_name` index fixed tables. I want every one of them to return an empty string for anything outside its table instead of reading past the end. House kinds are valid up to 17, and 0, 18, negatives and large values should all be empty. Labels should be empty at -1, 22 and 1000. Landmarks are valid up to 5, and 0 and 6 should be empty. Whether each function already range-checks still needs a look. The test should probe both bounds and check that the last valid entry (kind 17, landmark 5) still has a name, so an off-by-one on the upper edge shows up.

The removal test currently calls `unmark_house_cells` itself before `remove_inactive_house`, and checks that the cell is taken before that and that it is free at the end. That proves nothing about who frees the grid, because the test frees it by hand. The rule I want is that the demolition frees the grid and the removal only refunds and drops the record. So the test should remove the house without unmarking first and then expect `BuildGrid[0]` to still be `cell_taken`. The final cell-free check goes away. I still need to check that `remove_inactive_house` doesn't unmark on its own and that the demolition path does. The refund checks stay as they are: 25 money gives 12, along with the metal and wood amounts, and a cancelled placement refunds nothing.

The landmark test's comment says the kite stays while the first mechanism's flag is set, but the test never sets that flag. It only drops the kite with the flag clear. I want both keep flags exercised. With `flag_mechanism_0` set, `drop_landmark` should return 0 and both landmarks remain. After clearing it, the kite drops and kind 2 remains. A further drop returns 0 while `flag_mechanism_1` is held. Once that flag is cleared too, the mechanism house drops and the list is empty. The flag numbers 5 and 6 go into the comment, so the pairing of flag to landmark is readable.

The clean-up at the test's end already clears `flag_mechanism_1`. Clearing it earlier is harmless, so the teardown can stay as it is.